The difficulty figure gyrotube-check gives each finished level says little and costs a lot. Today it comes from re-searching the whole level at a whole ladder of fixed widths, and a single hard spot decides the figure for the entire level without saying where that spot is. It also jumps straight from 1000 to 4000 states. Level authors want the difficulty to reflect the hardest place on the level, on a finer scale at the wide end. They also want the report to name the ring where that hardest place is, so they know what to ease.

Right now the help text describes the difficulty as coming from whole-level searches at every width of the ladder. That ladder runs from 4 up to 724, then 1000 and 4000. The figure is taken from the narrowest width that finishes, together with the next two. The report line ends with "(the narrowest search to finish keeps %d states)" and says nothing about where the level is hard. The search code behind it is changing to a single second search. That search starts at 4 states, backs up a few seconds at each dead end and steps one width wider until it gets past, then drops back to 4. The ladder also gains 1448, 2048 and 2896 between 1000 and 4000. The search result carries a new hardest_ring alongside difficulty and narrowest_beam. It holds the ring of the dead end that needed the widest search, or -1 when the search met no dead end at all.

In this file I rewrite the help paragraph to match. It lists the full ladder and gives anchors that follow from the header's formula: 4 when full throttle gets through, 20 for 1000 states, 24 for 4000. It also says that the ring is printed. I drop the "next two" wording, since the figure is now the widest step the adaptive search needed, not a whole-level threshold. For the report line, the fprintf now stops before the closing parenthesis. I append " at ring %d" only when hardest_ring is 0 or more, and then always close with ")\n". With -1 the line reads just as before. That is the case where 4 states ran the whole level, so there is no ring worth naming.

A test should pin down both forms of the line: a full-throttle level printing difficulty 4 with no ring, and a harder level printing "at ring N)". It should also check that the figure is identical across runs, as the help promises.